The forms layer's error reporting still speaks QString. Error is built from a QString. reportUncaughtError takes the procedure name as a QString, so runGuarded has to convert its C string first. Other parts of the forms layer and its callers are moving off Qt strings to the project's own UTF-16 text type. Error handling should follow, so non-Qt code can raise and report errors without pulling in QString.

Today this file builds the uncaught-error message from QString pieces: "Непредвиденная ошибка", then " в " and the procedure name if it is non-empty, then ":\n" and whatever describe() pulls out of the exception. describe() uses QString::fromUtf8 on what(), or a fixed "неизвестная ошибка" for non-std exceptions. Error converts its QString message to std::string for runtime_error. I'm switching all of this to forms::Text / TextView with textFromUtf8 and textToUtf8. The wording and the reentrancy guard stay as they are. message() becomes textFromUtf8(what()), so it still round-trips through UTF-8.

Two overloads save callers from converting. The first is an Error constructor taking a UTF-8 std::string. Since the constructors are explicit and both overloads exist, I should check that no call passes a plain string literal ambiguously. The second is a reportUncaughtError taking const char*, which forwards through textFromUtf8, so runGuarded can pass its procedure name straight through. Call sites elsewhere, such as startup_files building Text with append and the failure_reason helpers, change with it. Tests that inspected box text through QString::contains now search a Text with find. A test should check that the critical box text includes the procedure name and the UTF-8-decoded what(), and that an empty procedure leaves out " в ".